ReportEnvStatus can run on a detached thread that outlives main, and the cached base-board manufacturer string is destroyed during static teardown. A late call can then read a destroyed string. The cached value must stay valid for the whole process, including during and after exit.

Right now ReportEnvStatus caches the manufacturer in a function-local static std::string, filled once through std::call_once with a static once_flag. That string has a destructor that runs at static teardown. According to the comment I plan to leave, this function runs on a detached thread that can outlive main. If it runs after teardown has started, copying board into ReportParams reads a destroyed object.

I'll swap the cached object for a heap-allocated string that is never freed. It is held through a static const pointer and initialized directly from GetBaseBoardManufacturer(). Magic-static initialization is already thread-safe, so the once_flag goes away. Nothing holding the pointer needs destruction, so its value stays usable until the process ends. The leak is one small string, which I accept. The parameter then becomes *board. The other statics this function depends on, such as the Reporter singleton, probably have the same teardown issue and need a look. A test would hold a report call until after main returns and then check that base_board_vendor still comes through correctly.